Error boxes are raised ad hoc across the app, each with its own direct message-box call, flags and title. Only some skip boxes while the main window is closing. All of them, including the one for a service report that fails to save, should behave the same way.

Today SaveServiceReport shows its failure with a bare wxMessageBox. The text asks the user to pick another folder or free space. The title is "Varimesh", the flags are wxOK | wxICON_ERROR, and the box is parented to the caller. Elsewhere, the FTP tree's ShowError already returned early when NetworkOperation::ShutdownRequested() was set. The search refresh and reboot paths did not. So behaviour depends on which file raised the error. I'm moving every error box onto one shared helper, ShowErrorBox in ui/error_box.h, which takes the parent, the text, a title and an optional placement such as ErrorBoxPlace::OnTop. That puts the shutdown rule and the styling in one spot. Patching each call site with its own shutdown check would just copy the inconsistency around.

Here I only swap the call. The message and the "Varimesh" title stay as they are; only the string's line wrapping moves. The other callers (device page, FTP tree, refresh, reboot) switch in the same pass. A test should check that a failed WriteReportFile still produces one error box naming the full path. It should probably also check that no box appears once shutdown has been requested, if the helper keeps that rule.